Serving a file over a TCP connection today means reading every chunk into a user-space buffer and sending it from there. Large files should go from the file to the socket without that copy. A file that changes mid-send must still fail the transfer, and a peer that hangs up must not kill the process.

Today FileReader::read does two jobs. It fstats the descriptor and compares size and mtime with what was recorded at open, setting changed_ when they differ, and then it preads the bytes. A socket that wants to hand the descriptor to sendfile needs that first check on its own, before the send and again after it. So I split it out as a public stillAsOpened(), and read calls it first. TcpSocket needs the raw fd_, and it needs to set changed_ when sendfile returns 0 early because the file shrank. Widening the public interface for that seems worse than a narrow friend declaration, so I use the friend.

In TcpSocket::sendFile, a sendfile that returns 0 should mark the reader changed. A send that completes but finds the file no longer as opened should return -1. A test should pin down both cases.

sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked around the call. A pipe signal the call itself raised has to be drained, and one that was already pending has to be left alone.

Other stream sockets keep a plain fallback that reads into a vector and then calls send.